The socket layer now lets large image bodies go out from a read-only send file, made once and sent from many times, but the server-loop fuzz harness knows nothing of this. Its fake socket operations give no way to open or close a send file, and its gathered send copies every part from memory, so a body sent from the wrong file or offset would pass unnoticed. The harness should model send files, make wrong bytes show up as a wrong response, catch send files left open when the loop ends, and still cover platforms that have no send files.

Today the harness installs fake socket operations and runs the loop on fuzz input. It checks that no socket is used after close, that every connection is closed at the end, that responses go only to the pinned device and are exact prefixes of the updater's answer, and that the result is a request kind. Its FakeSendParts walks the parts up to the peer's room and appends each part's data to the peer's outbound buffer. The operations table now has send_file_open and send_file_close, and SendPart has file and file_offset fields. The harness fills neither function, so the loop would reach null pointers the first time it makes a send file, and the send path ignores the file fields completely.

The fake send file needs to keep its own copy of the bytes. If it only remembered the pointer it was given, a part with a stale handle or a shifted offset would still produce correct output. I keep the open files in a map inside World, from handle to a string copied at open time, and hand out handles counting up from a fixed starting number. That number is probably chosen high enough that a handle is not mistaken for a socket. In FakeSendParts, a part that names a file must name one that is open, and file_offset plus the part's full length must lie inside that copy. The bytes then come from the copy at the offset and are cut to the room left, the same as copied parts. I do not apply the platform's size threshold for sending small parts by copy. Sending every file part from the file is stricter, because the copy and the memory must then agree for every part, large or small. Because the World is rebuilt for each input, the map starts empty every run.

Closing must be exact. FakeSendFileClose checks that erasing the handle removes exactly one entry, which catches a double close or a close of a handle that was never opened. After RunServer returns, the harness checks that the map is empty, which catches a file that outlives the loop. The open function returns SEND_FILE_NONE for null data or zero length, as the real one does when making a file fails. The loop must then send that body from memory.

The platform without send files also needs coverage. Winsock always answers SEND_FILE_NONE, and on Linux making a file can fail. Rather than build a second harness, I let the first input byte choose: an odd byte turns send files off, so the open function always returns SEND_FILE_NONE. An empty input keeps them on. This splits the corpus between the two modes at no cost.

The operations table must register both new functions in LLVMFuzzerInitialize, or the loop calls through null. The file's header comment should state the new invariants: file bodies are taken from the file's own copy at the given offset, every send file is closed when the loop ends, and odd first bytes run without send files. The existing response comparison then pins down the content, since a wrong file or offset gives a response that is no longer the start of the expected one.